The TCP engine charges incoming data against a shared input budget piece by piece. Many connections, each part-way through a large request, can fill that budget together so that none of them completes. Separately, a peer that never reads its replies keeps being served. Clients need a way to say how much input they must have before they can continue, and a way to notice when output is backlogged, so requests are admitted whole or not at all.

Today the client class only reports retained bytes and pending output, so the socket's chargeHeld can charge just what recvBuf and the client currently hold. Partial admission is the cause of the starvation: each connection holds a fragment and none can finish. I want the client to keep an input need, the whole request or frame it is in the middle of, plus a protected setter. The setter clamps negatives to zero so a miscomputed length cannot leave a negative need. The socket can then keep the whole amount admitted until the request is complete. I am storing the value in the private struct next to retained, rather than having the socket parse protocol data itself, because only the client knows its framing.

I am also adding outputBacklogged, which asks the socket and returns false once the socket is gone, so a subclass can hold back frames until the peer reads. The WebSocket client uses both. It sets the need from the frame header and clears it when closing or holding back. Tests should pin down that a need at or below what is buffered charges nothing extra, that a negative need reads back as zero, and that with a null socket outputBacklogged is false.